The font loader is stricter than it needs to be, and it gives no reason when it refuses a file. A font with a negative first code, codes past 255, cells outside the texture, or a texture cut a few bytes short still draws, but today it is refused outright and the game runs with no text. Fonts like these should load, with missing texels read as transparent black. A font that truly cannot be used should still fail, but the game must be able to say why (file missing, header too short, records cut short, non-finite values, absurd sizes) so a bad data file is easy to diagnose.

Today `Font::load` refuses for many reasons and returns a bare false each time. It requires every glyph value to lie within [0, 1]. It bounds the code range by `kMaxCode` (255) and rejects a negative first code. It also demands that the file hold every glyph record and every texel before it reads the records, so one missing byte at the end of the texture loses the whole font. Nothing records which check failed, so a caller can only say the font did not load.

Most of these refusals are not needed. A finite cell outside [0, 1] draws a stretched or mirrored piece of texture, which is odd but harmless. Codes past a byte are never typed, but their records still take up space, and a negative first code only moves where the table starts. The limits that truly matter are finite numbers, so the layout sums make sense, and sizes that keep allocations bounded. So I will replace `plausible` with a finiteness check over the six glyph floats. I will also replace the code ceiling with a limit on the record count, `kMaxGlyphs`, taken from `last - first + 1` computed in `long`. That limit catches a reversed range (fewer than one glyph) and the whole int32 range alike. The texture-side limit stays as it is.

The texels become lenient. I allocate width × height × `kTexelBytes` zeroed bytes and read as much as the file holds, so a texture cut short at its end comes out transparent black. The glyph records are different: without them the font is meaningless. The early `bytesLeft` check therefore covers only the record bytes, and a short read of the records still fails.

For the reasons, I add a `problem_` string, cleared at the start of each load, and a small `refuse(reason)` that stores it and returns false, so each early return stays a single line. A missing file reports `strerror(errno)` straight after `fopen`. The other messages name what was wrong in plain words. The header needs `problem()` and the new members, and `kMaxCode` goes away. The entry point should report `g_font.problem()` when the font is not loaded. I still need to check how `reportNotLoaded` takes its arguments and that `kFontFile` is where I expect it.

Accepting any finite value reaches the int conversions. `lineHeight` multiplies `texHeight` by a glyph's `h`, and that product can now be huge or very negative, or overflow to infinity. `textWidth` already clamps to 1e9 on the high side only. I will share one helper that maps NaN to 0, clamps to ±1e9 and then truncates, and use it in both places. With a negative `firstCode`, converting it to `size_t` gives a huge index that would probably fall back anyway. I will still test `firstCode >= 0` explicitly so the fallback to record 0 is plain to read.

The tests have to follow. Every rejected case should also leave `problem()` non-empty. The negative first code, the oversized texture, the one-byte-short texels and the out-of-range cells are no longer failures, so they leave the rejection list. The range case becomes one whose records exceed what the file holds, and a texture side of 4097 stands in for the texture limit. A new test should load odd but drawable fonts and check them: a range past 255, cells outside the texture, a negative first code, and texels truncated at the end, with those trailing bytes uploaded as zero.